Several UI pages each keep their own small private helper for building a named push button or line edit with a tooltip, and the test suites likewise each repeat a helper that records what was handed to the interpreter. The copies have already drifted: one button helper skips empty tooltips and another does not. I want a single shared way to build these named controls, used by the command editor and testing pages, and shared test recording, so behaviour stays consistent. Widget object names and tooltips must stay exactly as they are.

Right now the command editor page has an anonymous-namespace push_button that creates a QPushButton, sets its object name and always sets the tooltip. It builds FindEditBtn by hand with the same three steps for a QLineEdit. The testing page has its own push_button, which only sets the tooltip when the hint is non-empty, plus a line_edit helper. The pages need the same thing but each writes it locally, and the two button versions already differ on empty hints.

I will move these into one header, ui/controls.h, with named_button and named_edit, and have both pages include it and drop their local copies. Putting the helpers in a shared UI header fits better than making one page's helper public, since no page owns them. For the empty-hint difference, I think the shared button should keep the testing page's rule of skipping empty hints, because ClearEditBtn passes {}. Every command editor call passes a real hint, so that page loses nothing. FindEditBtnButton is a QToolButton, not covered by these helpers, so it stays built by hand. FindEditBtn's extra setMaximumWidth(220) call stays too. Other pages with similar local helpers probably exist and need a look, but I won't touch them here.

On the test side, two suites each define interpreter_lines and record_line, which push the line and post a "ran " message. I'll pull that into recording_interpreter.h so both include one definition. Tests should confirm that InsCmdBtn, DelCmdBtn, SortBtn, SaveEditBtn, FindEditBtn and the testing page widgets still have the same object names, texts and tooltips. They should also check that a button built with an empty hint has no tooltip.